A player hunted by a hired thug should be ambushed and have to fight him on leaving town when choosing to enter the realm. The thug's fight is not wired into the combat system today, so the ambush cannot play out as a real battle with rounds, hit points and rewards. Make the thug a proper combat opponent.

The combat file already turns a monster_record into a character_record through mob_to_char, runs the fight with do_combat, and installs its hooks in game_combat_init. The town side reaches the fight through a hook table in game/hooks.hpp, but nothing fills in a thug fight there. So the realm choice has no way to start the ambush. I would rather not write a separate thug combat loop. Instead I copy the thug_record's fields into a monster_record: name, level, attack, defense, shield, hit points, weapon, armour, death text, gold and experience. I set race to 1, then build the creature with mob_to_char and hand it to do_combat. That way the rounds, the prompt, running away and the rewards all behave just like a normal monster fight.

do_combat probably looks at the global opponent, so I point it at the thug and put the earlier value back afterwards. The function returns do_combat's result, and the header will describe it as true unless the player left the fight. I also need to declare thug_record in the header and set game_hooks.thug_fight in game_combat_init. A test should pin down several things: the ambush text, "You encounter a Hired Thug.", the player's 32000 hit points beside the thug's, the fight menu, and rounds that repeat until the thug falls. The player's hit points are set above the maximum because the thug copies the player's figures but gets only the maximum, so he falls first.